The region preview says things like "satellite removed with its 1 transponders and 1 channels" whenever a removed satellite has exactly one transponder or channel. That reads badly to users checking what an import will drop. Singular counts should use the singular word.

Right now RegionPreview::Lines builds each removed-satellite line from one fixed template that hard-codes "transponders" and "channels". It fills in the two numbers with chained .arg calls. So a count of 1 still gets the plural noun. The fix I want is a small helper in an anonymous namespace. It takes the number plus a singular and a plural word, and returns "n word", picking the singular when n is exactly 1. The template then needs only two placeholders for those phrases. I pass all four string arguments to a single multi-arg .arg call. That keeps placeholder substitution in one pass, so a satellite name containing "%3" can't get re-substituted.

Zero stays plural ("0 channels"), which is correct English. The channelsLost line is only built when the count is above 0, but it still says "channels" after the number, so "1 channels" can still appear there. It is worth a follow-up with the same helper. A test should check that counts of 0, 1 and 2 produce the correct wording, and that a name containing a percent sequence survives intact.